The tty and channel-test commands cannot use the shared command context that the setup commands get. That context lives in the setup commands' header and carries only a copy of the link settings, not the device controller. These commands need it, so the context must become shareable.

Today TCommandContext is declared in this setup-commands header. It holds the output stream, the console, the parsed arguments, a copy of TLinkSettings, and a LoadLayout factory. Execute builds it only after the report-file check, just before dispatching through the setup map, so nothing outside that path can use it. The new tty and channel-test commands need the same pieces. They probably also need the controller itself, not just a copy of its link settings. Including the setup header from those commands would tie them to unrelated setup types. So I am moving the struct into its own header, cli/CommandContext.h, and having it hold the controller by reference, which I dereference from FController.

Anything that read Context.Link now has to read Context.Controller.Link. The batch runner is one such user, and the other setup commands still need a look. In Execute, the context moves up so that tty and channel-test get it before the report-file check. That also means those two commands never reach CheckOutFile, which seems fine, but I should confirm it is what they want. Tests should pin down that setup commands still use the controller's link settings, and that tty and channel-test dispatch correctly.